The game is silent. Every sound call is a placeholder: initialisation reports failure, loading and playing do nothing, and the "is it still running" query always answers "finished". Effects, looping sounds and spoken lines should now play through the platform audio layer. They should respect the sound on/off switch and the effects volume from the settings file. Sound loading must fail quietly when no audio device is available, and a missing speech file should fall back to a default spoken clip rather than leave silence.

Right now every sound entry point is a stub. SoundInit returns false, LadeSound, SpieleSound, SpieleSoundSchleife and StoppeSound do nothing, and SoundLaeuft always returns 1, which callers read as "not playing". The platform audio layer now exists, so these can forward to it. I keep the existing signatures and the inverted SoundLaeuft convention: 0 while a slot is playing and 1 otherwise. That way callers that poll it, probably to wait for speech to end, behave as before whenever nothing is playing.

SoundInit opens the device through audio::Open and applies SetupWerte.SOUND_VOLUME. If opening fails it returns false as before. LadeSound rejects slots outside 0..kSoundSlots-1 and does nothing when the device is not open, because there is nothing to load into. The path arrives as a wide string, so it goes through Utf8Pfad and os::ResolvePath. If loading fails, I try once to load Data/Speak/0.wav into Sprachkanal, the speech slot. Missing files are most likely spoken lines, so a default clip beats silence. If the fallback is also missing, I leave the slot empty instead of retrying or reporting.

Playing is skipped when the slot has nothing loaded or SetupWerte.SOUND is 0. One-shots refresh the effects volume before they play. Loops do not, so they inherit whatever volume the last one-shot set, and I note that in a comment. StoppeSound and SoundBeenden forward to StopEffect and Close. A test should cover several cases: an out-of-range slot is ignored, loading is a no-op without a device, and a failed load lands the fallback in Sprachkanal. It should also check that SOUND 0 suppresses playback and that SoundLaeuft returns 0 only while a slot plays.